When renaming by file content fails, the user sees the error message "Error, unable to rename file …" in English only, even when the application is localized. The rename-rule error messages should be translatable, so that non-English users can read why a rename failed.

Right now the Failure helper builds its message from a QStringLiteral prefix, then the quoted name from ShownName, then the reason passed as a const char* and wrapped in QLatin1String. None of that goes through Qt's translation system, so lupdate never extracts the text. The same holds for the parsing, substitution and validation messages elsewhere in the naming code. I am moving all of them, except the "1 group" and "%1 groups" fragments, to QCoreApplication::translate under one "RenameRules" context, which keeps the rename-rule texts together for translators. I use translate rather than tr because these are free functions, not QObject members.

Here I wrap only the fixed prefix. The reason string arrives as a raw char pointer and stays wrapped in QLatin1String, so it remains untranslated. Translating it would probably need a QT_TR_NOOP at each call site, and that still needs a look. I need an include for QCoreApplication. A test should check that without an installed translator the message text stays exactly what it is today.